When only some of a line's stations are asked (a retry, a review, a lesson), the game still puts every plate's question, because the question filter only knows the ekiate neighbour rule. Stations outside the chosen set should not be asked. Also, missed stations that are asked again need somewhere to keep their answers, and that record must start empty with each new game.

Right now QuestionOnPlate only rejects a plate in kModeEkiate mode when NeighboursOnLine fails for the plate and NextEntry. It never looks at gSubset.asks, so a subset game asks every plate. I keep the ekiate check first. After it, an empty asks vector means no subset is in force, so every plate counts. Otherwise I map the plate through AskedEntry and look that entry up in asks. An entry that is negative or past the end of asks is rejected instead of indexed. That matters because AskedEntry can probably return -1 or point past the subset. I chose to filter here rather than in each caller, since the relearn loop and the question loop both go through QuestionOnPlate.

I also add gRelearnLog to hold answers to questions asked again, and ClearQuestionLog clears it together with gQuestionLog. If it were not cleared, a new game could see the previous game's answers, and stillMissed and CollectGame would use stale entries. Tests should cover three things. With a subset in force, only the flagged entries are asked. Without a subset, the behaviour stays as before. After ClearQuestionLog, gRelearnLog is empty.